When an imported bank file carries no opening or closing balance, which is the case for most CSV files, the reconciliation display shows several red warnings as if something were wrong. It should say once, calmly, that no reconciliation is possible. It should still show the transaction total, what has been booked, and any other genuine problems.

Today abgleichText walks through the checks one after another. With neither a.anfang nor a.ende set, the balance comparisons have nothing to show. The missing balances probably come through as separate complaints from a.eigenFehler and elsewhere, which the dialog renders in red. The test, which checks that the output contains no "color" and no "nennt keinen", suggests there are about three such messages. A missing balance in a CSV is normal, not a fault, so this alarms users for no reason. I'll add an early branch at the top for the case where both balances are missing. It states the situation in one sentence, still gives the sum of a.imJahr transactions with summenZusatz, and adds gebuchtText when it is non-empty. It then passes on the entries of a.eigenFehler, skipping any that contain "nennt weder", so the point is not said twice.

I'm deliberately not patching each individual message. Returning early keeps the normal reconciliation path untouched. The case with only one balance present still goes down the existing path and keeps its warnings. The GUI test should check that the abgleich text contains the new sentence, and that it contains neither "color" nor "nennt keinen".